When the exact result differs from the written report, the window warns about it above the report. The solution graph gives no such warning and shows only its own note under the picture. The picture should carry the same warning in that place, so anyone looking only at the graph still learns that the figures disagree.

Today SolutionGraph::show_solution takes the problem, the solution and the decimal separator and stores them in Shown. laid_out then builds a GraphPicture from those three, along with the area and font. Nothing from the window can reach the picture's text. The note under the picture therefore comes only from GraphPicture itself, and the window's disagreement message cannot appear there.

I'll give show_solution a caption string and store it in Shown. laid_out will pass it on to GraphPicture, which places it under the picture instead of its own note when it is non-empty. The header defaults the caption to an empty string, so existing callers keep the old note without edits. GraphPicture's constructor needs the extra parameter. It probably needs a look so that an empty caption still yields the old note. A test should check two things: a non-empty caption replaces the note in the laid-out picture, and an empty one leaves the note as it was.